When quitting gives up on session writes, because the user chose Quit Anyway or a signal's wait ran out, the log calls them lost even though the shutdown may still finish them. Failed saves and deletes are also logged inconsistently. Writes should be named the same way everywhere. Say "not done yet" at the quit, report a loss only if shutdown truly fails, and log each failed write by name.

Right now the header has heading() and loss(). The quit paths log that sentence when they give up waiting. That is wrong when the shutdown still gives the writes a moment and they land. The quit path needs the same naming with a different lead-in ("not done yet: …"), and a loss should be reported only by the shutdown, when its moment ends without the write done. So I split the list-building out into listed(), which returns "" when nothing is pending, and make loss() wrap it. A per-kind failure() string covers save, remove and eraseAll, so failed writes log in the same words.

Callers in the quit wait, the shutdown and the save/delete error paths need updating. The failed-save warning probably moves from the views category to model. Tests should pin down listed() for empty and mixed input, each failure() kind, and shutdown naming a loss only when the disk never answers.